The UI test files each carry their own copies of small helpers. Nearly every one defines its own u8 wrapper for turning UTF-8 literals into QString, even though the windows already have one. The results tests and the search dialog tests each hold their own near-identical lambda that fills in and runs the text search dialog, under different names. An outline test keeps a private find-node-by-title helper. These copies drift apart and clutter every file. Tests should share one definition of each helper, so that a fix or a change to dialog widget names happens in a single place.

Right now the results test file defines runText, which answers the text search dialog. It clicks rbtnMode2 when replacing, checks the rgRange radio for the given range, sets the edit text of cmbSearch and cmbReplace, calls btnDoClick and returns the dialog's result. The search dialog test file has the same body under the name runSearch. Almost every UI test file also opens its anonymous namespace with a private u8 that calls QString::fromUtf8. A few wrap only that function in a namespace of their own. One outline test fixture has a byTitle member that walks the project outline for the first node with a given sTitle.

The cause is simple. Each file grew its own helpers because no shared place existed. For u8 the answer is to use the one the windows already provide in ui/common/qtext.h. A using-declaration of ui::u8 in the common UI test fixture header makes it available to every test that includes the fixture. That is better than writing another test-side copy, and it means test strings go through the same conversion the production code uses. byTitle moves into the fixture as a protected member, next to node and title, so any test can look up an item by title. It returns nullptr when no item has that title.

The dialog driver goes into its own support header, searchanswers.h, under the name runSearch. The search dialog test file already uses that name, and it describes the job better than runText. It lives apart from the fixture because only the search-related tests need SearchDialog and its widget names. Pulling the search dialog header into every UI test would widen what each of them depends on. So the results test includes the new header and switches its calls from runText to runSearch. The arguments keep the same order, replace, range, text and optional replacement. The search dialog test drops its copy and includes the same header.

A few edge cases need care. Files whose anonymous namespace held only u8 lose the whole namespace block, not just the function, so no empty namespace is left behind. Tests still use u8 bare inside the sheaf::test scope, and I need to confirm that resolves through the fixture's using-declaration without clashing with other helpers. That probably holds once every local copy is gone, but any file missed would be ambiguous, so I'll grep for remaining definitions. runTreeSearch stays local in the search dialog tests because nothing else uses it. I also have to check that the new support header pulls in QDialog, QRadioButton and QComboBox on its own, rather than relying on those test files' includes.

This is a pure test refactor, so the behaviour to pin down is that the existing tests pass unchanged. A replace that rewrites pages still lists them with their counts. A search for NEEDLE still opens the page at the first match. Japanese summary strings still compare equal through the shared u8. A clean build of every test file is the real check that no duplicate or missing helper remains.